The engine tests carry two copies of the same reference helpers. One header of the engine tests has its own random signal generator, its own direct convolution and its own relative error. The shared test-support library has a second direct convolution and relative error that behave slightly differently. Other test files keep private versions as well. When the two copies drift apart, a test can pass or fail depending on which copy it happens to use. I want every engine test to take its random signals, reference convolutions and error measures from one shared place, with the tests themselves behaving as before.

Right now the channel-mapping test, the empty-chain test and the allocation test call `engine_test::random_signal`, `engine_test::direct_convolution` and `engine_test::relative_error`. All three are inline functions in the engine test header. The shared test_support library already has `directConvolution` and `relativeError`. Its `relativeError`, though, takes no latency argument and only loops over the length of `expected`. The engine-header version loops over `actual` and compares it against `expected` delayed by a latency. So the shared version cannot simply replace the other yet. The duplication is there because the library was missing that one feature and had no random generator at all.

I could keep the engine-test names as thin wrappers around the shared code. That would still leave two names for one thing, and it is the drift I want to remove. So I will make the shared `relativeError` handle both uses. It gets a `latency` parameter that defaults to 0. It loops over the longer of `actual` and `expected`, and a sample missing on either side counts as zero. That keeps the old engine behaviour of looping over all of `actual`, where a tail in `actual` past `expected` was read past the end of `expected`; it is now checked against silence. It also keeps the old library behaviour, where a short `actual` is padded with zeros. The bounds check has to be `t >= latency && t - latency < expected.size()`, so the unsigned subtraction never wraps and we never index past the end. I will also add `randomSignal (length, seed, amplitude = 1.0f)`. It keeps the same mt19937 generator and uniform distribution in [-amplitude, amplitude], so the existing seeds (300 + i, 400 + channel, 7, 8, 9) keep producing the same samples. It should also match `direct_convolution`, which sums `h[k] * x[t - k]` over x.size() outputs, and the library version still needs a check that it does the same.

Once that is in place, the inline helpers come out of the engine header, along with the `<cmath>` and `<random>` includes they needed. The header includes `ConvolutionReference.h` instead, and this file switches over to the `test_support::` names. `build_chain`, `covered_length` and `single_precision_tolerance` stay in `engine_test`. The long impulse-response test file has its own `direct_convolution` and a hand-rolled relative error, and it can go through `channelSamples` as well. Any other callers of the removed helpers still need a look.

For tests, the existing ones should pass unchanged against the shared helpers. That shows the outputs are the same for the same seeds. A small direct test of `relativeError` would be worth adding to pin the latency shift, a tail of `actual` that is longer than `expected`, and an `actual` that is shorter than `expected`.